The printed colour check chart names its profile only by file name, which is often cryptic or generic. The profile's own description should appear on the printed pages as well, so that a printout shows clearly which profile it was made for.

In this command-line entry point, main builds a ChartPrintTitle with the chart name, the profile's file name from KxFileInfo::filenameFromPath, and a creation time, then hands it to ChartPdf::write. The PDF page writer currently builds its details line as "Profile: " plus the encoded file name. So the only thing identifying the profile is its file name, which says little once files get renamed or copied.

Reading the description is shared work. Both this tool and the interactive Colourcheck window need it, and the fuzz harness should run the same code on arbitrary profile bytes. That is why I'm putting it in a small KxCmsProfileDescription helper rather than opening the profile inline here. In main I only fill title.profileDescription from Kx_profileDescription(options.profile). The page writer then calls title.profileText(), which probably combines the description with the file name and falls back to the name when the description is empty. A profile with no description, or one that won't open, must still print. Tests should cover a described profile, a profile without a description, and non-ASCII text.